The open and save dialog tests each carry their own copy of the same setup and teardown. Each makes a temporary folder, records the current folder, points the folder picker at the temporary folder, builds and places the main window, and afterwards checks that the current folder did not move. Other tests also repeat their own file-writing helpers and process-launching code. Whenever this shared groundwork changes, every copy has to be edited by hand, and the copies drift apart. The tests should share one common set of test support, and each should state only what is particular to it.

Today OuvrirTest keeps three members: a `QTemporaryDir`, a `FeuilleP` and the saved current path. Its `init()` creates the folder, verifies it, calls `FolderPicker::setLastFolder`, builds the window with the folder path and moves it to (60, 40). Its `cleanup()` resets the window, compares `QDir::currentPath()` with the saved value, then drops the folder. EnregistrerTest does exactly the same with the position (100, 80). The position and what follows in `init()` and `cleanup()` differ between the two.

I want a fixture that both classes inherit alongside `QObject`. It should own `m_dir` and `m_main` under the same names, so the bodies of the tests need no edits. It should expose an `openMainWindow(QPoint)` that returns success, so that `init()` can still wrap it in `QVERIFY`. It also needs a `closeMainWindow()` that keeps the order of the old teardown: the window goes first, then the current folder is checked, then the folder is dropped. A base class suits this better than free helpers, because the members have to live across `init` and `cleanup`.

With the fixture in a support header, OuvrirTest no longer needs its own includes for `QDir`, `QTemporaryDir`, `QTest`, `<memory>`, the folder picker or the main window header. The fixture header probably has to bring in `QTest`, or the `QVERIFY` in `init()` will not compile. `putFile` and `setupBytes` used to come from the file-bytes and test-files headers, so the new files header must supply both. I still need to check that the other suites which included those headers now compile. Existing tests should pass unchanged, and the current-folder check must still fire in cleanup.